The built-in help viewer used on non-Windows systems always shows its own frame in English. That covers the window title, the Contents and Index tabs, the Back, Forward and Home buttons, and the "Page not found" text. It should follow the language of the window that opened it and fall back to English when that language has no texts. When the viewer is reused for a caller in another language, it should switch over. Entries in the contents tree should also not be cut off at the default size.

Today HelpWindow takes only the help file. It hard-codes "Contents", "Index", "Back", "Forward" and "Home", and the browser's missing-page HTML says "Page not found" in English. The back, forward and home actions are locals in the constructor, so nothing can relabel them later. I'll give the constructor a language and keep it in lLanguage_. I'll hold the three actions as members and create the tabs with empty labels. A public SwitchLanguage then fills in every text from the string table through a small text() helper. That helper catches the Failure from LoadLangResString and retries with kEnglish, the same fallback the old StartSysInfo wrapper used. For the missing-page case, the browser gets a pageMissing string that SwitchLanguage sets, and its HTML goes through a shared failurePage helper.

showHelpContents reuses an open window when the owner already has one. So it needs the language too, and it calls SwitchLanguage every time, not only on creation. The Windows version accepts the argument and ignores it, because HTML Help draws its frame in the system language. Longer translated labels and titles make me want the contents pane to size itself, so widenContentsToFit goes in. The current/selected distinction also needs care, because focus moving between tabs must not open pages. Tests should call showHelpContents with kEnglish and check that no contents entry is clipped at the default size. They should also check the labels against the table.